When I export teletext pages and pick a file that already exists, I can't count on being asked before it is replaced. I want a clear question that names the file. If I say No, the old file must stay exactly as it was and the export must report that nothing was written. If I say Yes, the file is replaced. The scan helpers that these GUI tests use should also be shared, so other test files can drive the ZiDodo window the same way without copying them.

Right now this GUI test file has its own small helpers. OpenZiDodo clicks TSInfoButton and looks up the TTSInfoForm. Scan clicks RefreshButton and waits on the ScanFinished signal for up to kScanTimeoutMs, which is 60'000 ms. Several tests call Scan: the subtitle menu test, the PID menu test and the teletext memo test. I now need the same "open and scan" flow in other GUI tests. Copying it again would give more than one timeout constant to keep in step. So I'm moving it to the shared testing helpers under the name ScanZiDodo and deleting the local copies and the constant here. Before I rely on it I still need to check that ScanZiDodo keeps the same behaviour: it returns early if the signal has already fired, otherwise it waits with the long timeout.

The real gap is in exporting pages. ExportTeletextPages takes a parent widget, the store file, the decoded store, the options and a page selection, and returns whether it wrote anything. Nothing in the current tests checks what happens when the chosen target already exists. Most likely the file is simply replaced. The file dialog's own overwrite prompt may not cover this, because the final name can differ from what the dialog saw, for example when an extension is added afterwards. So I want the export code itself to ask and to respect the answer. I still need to look at how the dialog is set up and whether it confirms on its own, so that the user isn't asked twice.

The behaviour I want is simple. After a name is chosen, if that path exists, show a QMessageBox that includes the file name and offers Yes and No. On No, return false and leave the file untouched, with no partial write and no truncation. On Yes, go ahead as usual and return true. The check has to run before the file is opened for writing, otherwise declining would already have destroyed the contents. Asking from inside the export code, rather than trusting the dialog, also means the question refers to the exact path that will be written.

For the test, I write a file called old.txt containing "old" into a TestFolder, decode the two-PID stream, and run the export twice: first answering No, then Yes. Two modal dialogs appear in turn. The file dialog comes first, where ChooseFile fills in the path and the page field. The message box follows after that. I handle this with nested WhenModal calls, registering the box handler before accepting the file dialog. The inner handler saves the box text and clicks the button for the answer. That needs the QMessageBox include.

The assertions are these. The question must mention old.txt, so the user can tell which file is at stake. The return value must equal answer == Yes. The file bytes must still be exactly "old" only when the answer was No. Running No first matters: the Yes case would otherwise replace the file and leave nothing to check the No case against.

Edge cases I'm thinking about: a box closed without a choice should probably count as No. A path that does not exist should give no prompt at all, and the existing export tests with fresh paths should confirm that, since an unexpected extra modal would stall them. The error-reporting tests further up, which check that no file is left behind after failures, need to keep passing unchanged.